When a database fails to download, nothing reports it the way a failed file download is reported. The run can end as up to date, and an unattended run says only "updates are left to install". Missed databases should be listed with their reason at the end of the run, and the run should not claim success.

Today NoteDownloadFailure builds the "name (download: why)" entry inline. It prefers the raised message, falls back to the last transfer failure, and otherwise says "stopped before it came" or "the program log says why", depending on RuvDM->StopRequested. The base download path has no equivalent. A base that does not arrive is silent, so TakeUpFinishedJob only adds failures for job type 0. EndOfRun can then show the up-to-date message, and EndUnattendedRun falls back to the generic "updates are left" text.

I'm moving the wording into a shared DownloadFailureText, so the file list and the new base list read alike. Here NoteDownloadFailure passes the raised-or-met reason and the stop flag, and its output stays as it was. DownloadBase records a failure with the display name when it is non-empty, otherwise the name. BaseDownloadFailures is cleared at each DownloadBases call. The step machine adds failures for every job type and suppresses the up-to-date message when any failure exists. An unattended run names the required bases that are still missing when there is an application update. Tests should check the fallback texts for the stopped and non-stopped cases, that whitespace in the reason is simplified, and that an unattended summary names the required database that failed.